The records command can print a table, CSV, a summary, duplicates or approvals to the terminal, but there is no single page that shows how the line is doing. Supervisors want to pass around one HTML page per store, named on the command line with --report and honouring --since and --serial. It should show per-station pass and fail counts by hour, the most common failure reasons, and the serial-number runs stamped. The page must name which store it came from without exposing any database password. If the store fails part-way through, no half-written page should be left behind.

Today ShowRecords switches on options_.report and fills outcome.lines for each report kind, Table through ApprovalsCsv. Every report ends up as text printed to the terminal, and none of them writes a file. The option parser is being taught --report, which sets a LinePage report and a reportPath, so ShowRecords needs a matching case. The store side gains SummarizeStations, CountFailureReasons and FindStampedRuns. I expect a GatherLineReport to collect those results into one value and a LineReportHtml to render it, both living in the LineReport header. The case here only has to wire them to the current filter and the open records_.

The order of steps matters. If I open the output file first and stream HTML into it while the queries run, a store error mid-way leaves a truncated page on disk. So I build the whole HTML string first and only then open the file with truncate and write it. The file write gets its own WriteLineReport helper. It clears errno, writes, closes, and if the stream went bad at any point it throws FileError using the path's expansion and strerror of errno, falling back to EIO when errno is zero. Keeping that check after close also catches a failed flush. Once the write succeeds, the command prints one line naming where the report went.

The page should say which store it reflects. options_.recordsChoice is empty for the default file, so in that case I show DefaultRecordsPath. Otherwise it may be a URL carrying user:password@host, or key=value text with password=. StoreShownName masks the text between the colon after the scheme and the @ sign, only when that colon comes before the @. It also masks every password= value up to the next space or ampersand, which covers both the query form and the key=value form. The rest of the address is left as it is.

Tests should pin down four things. A URL with a password and one without, where only the password is masked. Key=value text with password in the middle and at the end. The empty choice, which should show the default path. And an unwritable path, which should raise FileError with the "Cannot create file" message. A test should also check that a store that throws while gathering leaves no file behind.